The map window has several gaps. Clicking a zone fills the identify table, but nothing on the map shows which zone was picked, and nothing says which run and year (or which change) the table lists. The mouse wheel zooms in without limit, down to a useless scale. Export and Print finish without saying what they did. Export uses the file dialog directly, so tests cannot choose a file or type. Wanted: the picked zone outlined on the map, a caption above the table, a sensible zoom-in limit, a status line after export or print, and a save dialog that tests can answer.

Today MapCanvas keeps the map's shapes, values and view, the zoom/pan transform and drag state, but no chosen zone. paintEvent draws the map through PaintMap and stops there, so Identify fills the table without any mark on the canvas. wheelEvent clamps zooming out at the whole region (a scale of 1.0). It has no upper bound, so a long wheel turn drives the scale arbitrarily high. MapWindow's side panel holds only a hint and the table. Export calls a file dialog that tests cannot drive. Print finishes silently.

For the canvas I'll add SetHighlight and Highlight backed by a highlight_ field, with 0 meaning none. paintEvent draws that zone as a stroked path after the map: a dark outline with a bright one inside, so it shows on any class colour. It collects every path whose shape carries that zone number, because a zone can have several parts. The zoom cap goes in wheelEvent. I'll clamp the factor to MaxZoom(shapes_) divided by the current scale, and if wheeling up can no longer grow the scale, the event returns early so the view doesn't jitter. The Zoom comment should name MaxZoom as the upper end.

For the window I'll add an identifyCaption_ label and a status_ line, plus Status() so tests read what the status line says. SayDone sets it. Shows() gives the wording for the caption ("run BL, 2030" or "Change from run BL, 2000 to run BL, 2030"). Shown(variable) gives the values the map shows as a ChangeMap, returning a Failure when there are none, so Identify and Export share one path for both plain and change maps. That is why change_map.h joins the includes. The save dialog becomes an ExportDialog std::function returning an ExportChoice (file plus chosen filter), with an empty file meaning cancel. The default wraps QFileDialog::getSaveFileName, and SetExportDialog lets tests supply their own. I prefer an injected function over a test-only hook: the production path stays the same code, and the filter string comes back, so the export type can follow the chosen filter, not just the extension. Data() exposes the map data for tests to compute expected values.

Edge cases: highlight_ of 0 or less skips drawing the outline. The zoom clamp must never make a zoom-out step zoom in, which the min with the region check covers. A cancelled dialog must leave the status unchanged.

Tests should check that zoom after many wheel turns stays at or below MaxZoom of the canvas shapes. They should also check that Status() is empty before printing and reads "Printed: " followed by the map title and subtitle after. Export should go through an injected dialog answering with a chosen file and filter.